The grid pack's stand-alone editors shown in real windows cannot be used. The combo box and the date edit appear as read-only line edits. The radio group only shows its items, so a click on one does nothing. The check box ignores the control's own colour. Users need to pick a combo item from a list, pick a date from a dropped-down calendar, and pick a radio item by clicking it, the same way the standard controls already allow. A related problem is in toolbars and bit buttons. A button with no glyph and no caption shows nothing at all, and a divider shows up as a "|" character instead of a line.

The grid pack's editors all go through one mirror right now. TcxEditMirror is a QLineEdit that is forced read-only. Its text comes from either DateToStr of a TcxDateEdit's date or a TcxComboBox's Text. So the user sees a value but can't change it. TcxRadioGroupMirror lays out QRadioButtons and handles no mouse at all. The standard controls already have working versions of everything these editors need. TComboBoxMirror fills a QComboBox, refilling only when the items differ from shown_, and turns Picked into UserPickItem. TDateTimePickerMirror drops a QCalendarWidget inside a QMenu when the user presses on it. Nothing is missing conceptually, only the wiring for the cx types.

I'd rather share those pieces than copy them. The refill-on-change logic and the Picked-to-action step move into TDropDownMirror: showItems keeps shown_ there, and a templated pickItem<C> does the UserPickItem call. That shrinks TComboBoxMirror and TLookupComboMirror, and a new TcxComboBoxMirror costs only a few lines. For dates, I pull the calendar popup out into a free chooseDay function plus dateOf. A TDateBoxMirror base holds the press logic: focus first via UserFocus, open the calendar only once focused, and check again that Control() still exists after the modal exec. Subclasses supply current() and pick(). The DateTimePicker keeps its time part by adding back DateTime() minus Date(). The cx date edit calls UserPickDate. That function, along with the cx overloads of UserPickItem, sits in the grid input code. It refuses read-only date edits and out-of-range indices, and it delivers the pick only after a MouseDown that leaves a focusable editor focused. So this file needs grid/GridInput.h.

There are edge cases around empty dates. A zero date must show blank, and showDate handles that for both subclasses. Because of this, the DateTimePicker also starts showing blank for a zero DateTime, where before it showed Text() no matter what. chooseDay opens on today when the current value is zero, since decoding zero would give a meaningless day. For the radio group, a release that hits a radio's geometry picks that index. A release anywhere else becomes UserClick on the group. The check box also gets SyncBackground, so a Color other than clBtnFace shows.

The button changes are in the same spirit: controls should be usable. A TBitBtn with no glyph and a blank trimmed caption gets a DrawnGlyph, which comes from a new Glyphs.h. In tool buttons the logic is as follows. A bar that hides captions still shows the caption when there is no glyph. A button with neither glyph nor caption gets a drawn glyph. The style becomes IconOnly when the caption is empty, TextOnly when there is no icon or the only icon is drawn, and TextUnderIcon otherwise. I compare icon cacheKeys before calling setIcon, so Sync doesn't churn repaints every time. Separators get a "separator" property, no text and IconOnly. Dividers draw a thin DividerGlyph at 2×18 instead of the pipe character, set only while the icon is still null.

MakeStdMirror has to split the old combined branch. TcxDateEdit goes to TcxDateEditMirror and TcxComboBox to TcxComboBoxMirror. TcxEditMirror then has no users and goes away.

Tests should cover a few things. Clicking a cx combo item sets ItemIndex. Clicking a radio picks that index. Pressing an unfocused date edit focuses it, and once it is focused that same press opens a QCalendarWidget whose clicked day is stored with SetDate. A read-only date edit refuses the pick. A zero date shows empty text. On the button side, a bare tool button or bit button should get a non-null icon, and a divider should have empty text.